Refusal codes such as MODEL_REQUIRED, FULL_TARGET_RESIDENCY_NOT_PROVEN and REMOTE_CAPABILITY_UNPROVEN are declared in several modules. Some are even written as bare string literals. Every API error code should come from one shared catalogue, so the spellings cannot drift apart between the planner, admission and the HTTP layer.

Right now this header declares three refusal codes, kModelRequired, kTargetNotProven and kCapabilityUnproven, as string_view constants in resource_plan. The admission decision sets its reason_code from them. Admission compares against them and passes them through. In other places FULL_TARGET_RESIDENCY_NOT_PROVEN is written as a literal string. Other modules keep their own copies of codes too, such as kMutateConfirmRequired. The same code text lives in several places, and nothing forces those copies to match.

I'm removing the three constants from this header and pointing every user at api_error::code in server_core/api_error.hpp. The admission_decision source, confirm_plan, run_admission and enforce_residency all need to change. That includes the literal strings and the telemetry, stale-plan and hybrid codes. The entries are probably views, possibly with a .text member, so I'll check how each call site converts them to std::string or std::string_view. failure() should also take a std::string_view code. I'm keeping the plan-reason constants here, because they are not API error codes. Tests should check that each refusal still emits exactly the same code string, and that refusal_status still maps runtime telemetry unavailable to 503 and everything else to 409.